A failed save must leave the phone book file untouched. Today that promise is only tested for some of the system calls the save makes. Failures while checking the path to the book, listing its extended attributes, or removing the folder's access control list from the new file are not tested at all. Each of these should either stop the save with a clear reason or, where the file system lacks the feature, let it finish normally.

The attribute code now goes through DurableFile::SystemCalls for listing, reading, giving and removing extended attributes. It also asks the calls for the effective user and group instead of using getxattr, fremovexattr and geteuid directly. FaultySystemCalls gains matching steps in SaveStep: LinkStatus, ReadLink, ListAttributes, ReadAttribute, GiveAttribute and RemoveAttribute. That means the failure table in this test can inject errors at those points. ReadAttributes turns ENOTSUP from listing into success, so a file system without extended attributes should end Done. Any other listing error, such as EIO, should end NotSaved. GiveAttributes ignores ENODATA and ENOTSUP from removing the access list. For other failures it returns "its access control list could not be kept (...)", so EPERM there should end NotSaved and ENOTSUP should end Done. A LinkStatus failure with EACCES should probably also stop the save.

The table's helper that builds the expected reason needs a branch for RemoveAttribute that returns that exact wording. Every other step, apart from GiveMode and the unnamed-file FileStatus case, keeps the bare system error text. The privacy test covers the cases that need real extended attributes or a real link: ReadAttribute, GiveAttribute and ReadLink. Here I add rows and that branch, and the existing checks for the outcome and the untouched file apply to each of them.